When a user runs the "new" command with a name, the name is used exactly as typed. Stray whitespace, or the extension velk adds itself, carries into the package name. A blank name yields an empty name. A typed name should be cleaned up the same way velk treats names elsewhere, and the template's default used when nothing is left.

Right now runNew builds baseName straight from the optional name argument. If a name is present, it is copied verbatim with std::string(*name). Only when no name is given does it fall back to Templates::newMapName on the chosen template. So "  Harbour " or a name that already ends in the extension goes on to createNewPackage unchanged, and the extension probably ends up doubled. An all-whitespace argument counts as present, so it skips the template default.

I'll pass the typed name through MapNaming::displayName, which I expect trims it and drops the extension velk appends. I still need to check that it does exactly that. If the result is empty, I fall back to the template name, treating "given but blank" the same as "not given". That also means a name that is only the extension falls back to the template. Reusing that helper keeps the CLI consistent with the naming rule used elsewhere, rather than writing a second trimming rule here. Tests should pin down padded names, names carrying the extension, and a whitespace-only name producing the template's name.